Every control's native window is made the moment the control is constructed, even for controls inside parts of a form that have not shown yet, such as the edit panel. Windows should only be made once they are about to show. Code that reads or writes a control's window should still behave the same whether or not that window exists yet.

Across the controls, code reaches straight into Native::impl(*this).hwnd as a plain field, on the assumption that the window always exists. In this button file, Caption, setCaption, setDefault and setCancel each read that field. The window is about to be made on demand, with realizeShown called from Form::showWindow, and the made field holding the window only once it exists. So the raw field no longer works. I am turning hwnd into an accessor. Call sites that need a real window, like SetWindowTextW or GetParent for the default and cancel buttons, go through hwnd(), which is probably meant to make the window if it is missing.

Code that must not make a window uses made directly instead: the tab chain, the focus scan and accessibility hand-over. TextBox::setLocked stores the ES_READONLY style until the window is made. In this file I only switch to the accessor, because caption and default or cancel changes need the window.

A test should pin down that setDefault on a button whose form has not shown still records the form's default button. It should also check that setting a caption before show and reading it back returns the same text.